The application `Server` class exposes nearly all of its state as public, writable fields: name, version, exporter settings, gatherer, handler chain, exit signal, HTTP server and web configuration. Any caller can swap or edit them while the server's threads read them. A `Server` is also not usable until someone sets the gatherer and the default settings from outside, and nothing says which thread may touch what. The class should arrive ready to use with its service name and version. Its internals should be private, with read-only access for callers and only narrow, clearly marked hooks for tests.

Today the HTTP side reads the class's public fields directly. `routeHealthAndMetrics` checks `CommonConfig.MetricsPath` against "/" and the favicon path. `routeLandingAndIcon` builds the landing page from `Name`, `Version` and the metrics path. `setupHttpServer` registers the exporter registry into `*promReg`, reads the timeouts, the address and the port from `CommonConfig`, and stores `webConfig` and `server`. `ServeHTTP` runs `handlers` and then the exposition handler over `promReg`. `healthzHandler` formats `Name`, and `Use` appends to `handlers`. Because every one of these is public, the test fixture fills in name, version, default settings and a fresh gatherer by hand before `setupHttpServer` can work. If any caller forgets the gatherer, `*promReg` dereferences a null pointer.

The root problem is that construction does not establish the object's invariants. Callers are expected to complete it afterwards, and it stays writable from anywhere while the HTTP threads, the run task and the reload watcher use it. I want the constructor to take the name and version, create the gatherer, and start the exporter settings at `kDefaultExporterSettings`. Every field then becomes private with a trailing underscore. Callers that need a value get a const accessor: `Name()`, `Version()`, `CommonConfig()` and `ExporterConfig()`. The exit signal gets a reference accessor, since the main thread has to wait on it. The exit signal was a `shared_ptr` that someone had to fill; it probably becomes a plain owned member. A short comment on the class will say which thread calls what. I will delete copying, because the router captures a pointer back to the server.

I could have kept the fields public and documented them, or made the test fixture a friend. Documentation alone does not stop writes. A friend declaration ties the class to a specific test class and exposes everything to it. Instead I will add a few `TEST_`-prefixed members: a mutable reference to the common settings, so a test can set port 0, plus pass-throughs to `loadConfig`, `setupLog`, `setupHttpServer`, `Use` and `healthzHandler`, and a raw `TEST_server()` pointer. The prefix makes misuse obvious in review, and the surface stays small. While I am there, `loadConfig` always returns an empty error, and `SetUp` already discards it with a cast. I will make it `void` so the signature stops promising a failure it never reports.

There are a few edge cases. `CommonConfig()` is only meaningful after `SetUp`, so its comment will say that. `TEST_server()` is null until `setupHttpServer` succeeds, and the fixture's teardown only dereferences it when serving actually started. Constructing the gatherer and the defaults in the initializer list means they exist before any route can run. The member declaration order should be checked against that initializer order, to avoid reorder warnings.

In this file the work is mechanical: every read of `Name`, `Version`, `CommonConfig`, `promReg`, `handlers`, `webConfig` and `server` becomes the underscored member, and the behaviour stays the same. The constructor and `SetUp` in the main source file change to match. `main` and any other code reading `Name`, `Version` or `ExitSignal` as fields will need a look, and will probably need the accessors. The HTTP test fixture drops its manual setup and passes the name and version to the constructor.

The tests should check the following. A freshly constructed server can run `TEST_setupHttpServer` with only the port overridden, which shows that the gatherer and the defaults come from the constructor. The landing page and the health answer show the name and version passed in. The metrics path still refuses "/" and the favicon path. Scrapes still run the handlers added through `Use` before exposition.